GUI tests that read pixels off the X screen cannot tell whether a window manager is running. When one is, it frames windows and can shrink their client areas. Tests need a way to ask whether a window manager is present, so they can adjust or skip what depends on unframed windows.

The screen helper can already capture screen areas and the shown client area of a window. It has no way to know whether the X server has a window manager on it. Meanwhile KeepClientSize is learning to restore the client size after a manager's frame takes room from it, and new start-window tests compare whole-screen captures, so the tests probably need to know which environment they run in. The standard signal is the _NET_SUPPORTING_WM_CHECK property on the root window. I intern the atom with only_if_exists set to True, so a missing atom means no EWMH manager ever announced itself, and I return false without creating the atom.

Otherwise I read the property as XA_WINDOW, length 1. I count it as present only when the call returns Success and exactly one item comes back, and I free the returned data in every case. I don't go on to verify the child window's own property. That is a stricter check than these tests need. I'll declare the function in the header next to ShownClientArea. A test should confirm it returns false on a bare Xvfb and true once a manager has started.